A video download can hang or hurt the machine today. A host that trickles bytes slowly, but never quite stops, keeps the fetch going forever, because only a complete stall ends it. A host that announces a huge length, or streams without end, fills the disk until the write fails, and by then the disk is full. The download should fail with a clear reason when the host stays below a configurable lowest speed for a configurable time. It should also stop before it eats into a reserve of free space, and refuse outright a body whose announced length would not fit.

The transfer loop in FileTransfer already ends a download that receives nothing for m_noDataTimeout. It does this from onProgress and records m_timedOut, which run() turns into "no data received for N s". That only catches a host that goes fully silent. A host sending a few bytes a second resets that timer each time, and the download never ends. On the disk side, onBody checks the head signature and then writes whatever curl hands it until ::write fails. Nothing looks at free space, so an endless or oversized body runs the file system to zero before anything reports a problem.

For the speed, I'll keep to the pattern that is already there. onProgress gets a second check: a speed floor object, m_speedFloor, is asked tooSlow(now, received). When it says yes, I set m_tooSlow and return 1 to abort. In run(), the m_tooSlow branch sits after m_timedOut and before the generic curl error. It writes "less than %1 bytes/s received for %2 s" from the floor's bytesPerSecond and its window in seconds, and sets SaveReason::HostTooSlow. I could use curl's own low-speed options, but then the outcome would come back as a curl error string, and I want our own wording and reason. The tests expect exactly "less than 1024 bytes/s received for 1 s" with QUILLET_LOWEST_SPEED=1024 and QUILLET_LOWEST_SPEED_TIME=1. That means the floor's values have to be wired from those settings, which I still need to check.

For space, there are two moments. The first is the headers. onHeader already keeps the last status line, and the last one counts after redirects. I'll also parse a Content-Length into m_announced and reset it to -1 on every new status line, so a length from a redirect hop doesn't leak into the final answer. A bad or negative length also counts as -1. At the empty line that ends the headers, I call fitsAnnounced(). It only judges a 2xx status with a known length. It asks m_storage(fd) for free and total space and calls SpaceReserve::fits. If the body won't fit, it sets m_problem to "X announced, more than fits while keeping Y free" and m_reason to NoSpace. onHeader then returns 0 so no body byte is ever written. Sizes are formatted with the C locale in IEC units, so the test can match "1.0 PiB".

The second moment is during the body, because lengths can be missing or wrong. Before writing a chunk, onBody calls keepsReserve(bytes). Reading the storage for every chunk would be wasteful. So I re-read only once the data received plus the chunk passes m_spaceCheckedUpTo. At that point, if SpaceReserve::room is smaller than the chunk, I stop with "stopped to keep Y free" and NoSpace. Otherwise I allow up to min(room, max(chunk, 1 MiB)) more before the next check. Capping by room means I never write past what was measured, even between checks. One edge case needs a look: keepsReserve depends on m_received, which is presumably updated after each write.

Elsewhere, the SpaceReserve helpers (fits, room, reserveOf, Storage) and the m_storage callback have to exist. SaveReason needs HostTooSlow, with its user text "The video host sent less than 1 KiB per second for 1 s." The settings have to reach the fetch. The /dev/shm test in the save suite should skip when the reserve leaves less than 1 MiB of room. The service requests get a separate answer time limit, and that is already underway.

Tests should pin several things. A trickled body fails with HostTooSlow and the exact log line. An announced 1 PiB fails with NoSpace and the announced-size message. In both cases no file, hidden ones included, is left in the downloads folder. In a batch, a trickling link fails on its own and the other links still save.